The selected-forms dialog and the export-for-filing dialog each build the same row of paper choices on their own. That row holds one button per kind of case, which ticks the papers a lawyer files in it, followed by Select All and Clear. The two copies can drift apart: a change to a tooltip, an object name or the button behaviour has to be made twice. Both dialogs should share one way of building this row, and what the user sees and clicks should stay exactly as it is today.

In TfrmSelectedForms the constructor loops over PrintPresets() and makes a QPushButton for each preset. Each button gets its name, an object name of "btnPreset" plus PresetKey(preset), a tooltip and autoDefault off, and clicking it calls tickOnly(preset.boxes). A stretch follows, then btnSelectAll and btnClear, also with autoDefault off. TfrmExportForFiling holds a line-for-line copy of this block. The duplication is the whole problem, so I move the row-building into a common helper. It takes the parent widget and a callback that receives the list of boxes to tick. It hands back the layout, the preset buttons and the two extra buttons in one struct.

I keep the callback generic, a function taking a QStringList, rather than having the helper reach into the dialogs. tickOnly belongs to each dialog, and the helper then needs to know nothing about either class. I also leave the SelectAll and Clear connections in each dialog, because those slots differ per class. The helper only creates the buttons and the caller wires them up. Each dialog still stores presetButtons, btnSelectAll and btnClear in its members, so the code that uses them later does not change. The header include moves from documents/printpresets.h to the new common header, and the helper's source file must be added to the build.

The current lambda captures the preset by reference into the static preset table. The helper should keep that lifetime correct, or copy the boxes. Tests should check that the object names are unchanged, since existing GUI tests probably find buttons by them. They should also check that each preset button ticks only its boxes, and that neither Select All nor Clear ends up as a default button.